The disk-full test covers every other writer, but saving the CMYK colour adjustments to cmyk.ini is not in it. If that save runs out of space, the user's existing cmyk.ini could be lost. We want proof that a failed save leaves the previous file intact.

The SafeWrite test EveryWriterKeepsThePreviousFileWhenTheDiskIsFull runs a table of writers. Each entry has a name, a byte budget, the files it touches, and a lambda that performs the write. The entries already include the raw CMYK.ini written through the ini class. There is no entry for the higher-level saveCMYK path, which writes a stitch's CMYK adjustment table. I am adding a "CMYK adjustments" entry with a 512-byte budget that expects cmyk.ini to survive. It builds a TStitch, points PalettesPath at the temp directory with a trailing slash, fills CMYK with 40 entries, and calls saveCMYK.

Forty entries should be enough to exceed the 512-byte budget, though that still needs checking. To build the entries tidily I am using the new makeCMYK helper from ColorMath, so I include core/ColorMath.h. makeCMYK also fills in RGBColor from the percentages, so the entries are consistent. The test should confirm that cmyk.ini keeps its earlier contents after the write fails.